Today the local zones and the forward/stub zones are fixed when the resolver starts. A configuration reload can replace the trust anchors, but edits to a [zone:] file or to a [forward:] or [stub:] section take effect only after a restart. Reloading should pick up added, removed and edited zones while the server keeps answering. Questions already being resolved should finish against the zones they started with. Cached answers under a zone that changed must not outlive the change. Every other zone should keep its cache, so a reload does not throw away all warm state.

Right now the Recursor keeps the forward zones in a plain std::vector<ForwardZone> and the local zones in a shared_ptr<const LocalZones>. Both are set once in init. startResolution gives each resolution a span over that vector and a raw LocalZones pointer, and answerLocally reads local_zones_ directly. If a reload swapped either member, a resolution in flight would be left holding a dangling span or pointer. That is why zones cannot be reloaded today. The trust anchors solve the same problem with a mutex and a shared_ptr, but zones are read by every loop on every question, so I don't want to take a lock on that path.

I plan to put both kinds of zone into one immutable ConfiguredZones held in a Published<>. Readers take current() with no lock. A resolution holds its shared_ptr for its whole life, so whatever snapshot it started with stays alive. ResolverServices then carries a shared_ptr<const ConfiguredZones> that is never null in place of the span and raw pointer, and Resolution::forwardZones reads through it. Published is initialised with an empty ConfiguredZones so that current() never returns null. Swapping local and forward together also means no reader can see new forward zones alongside old local ones. The accessors localZones() and forwardZones() give way to zones(), so their callers need updating.

replaceZones installs the new set, then flushes the cache under every name whose zone differs. A zone counts as different if it was added, removed, or changed: its records differ via sameRecords, or its servers, recursive or insecure flags differ. The method returns those names. Tests should check that an unchanged zone keeps its cached entries while a changed one loses them. They should also check that a resolution started before the swap still sees the old zones, and that a local zone which moves to a forward section is flushed.